Every front end of the program currently lives in one catch-all `mokuji::app` namespace. Platform services sit under `platform`, `platform::win32` and `platform::qt`, and gathering sits under `gather`. Because of this, the Win32 window, the Qt window and the console runner all share one namespace even though they live in separate directories. The namespaces should follow the source directories, such as win32, qt, console, window, os and run. That way a name tells the reader where its code lives, and each front end stays apart from the shared window logic it uses.

Today `Win32DesktopWindow` is defined in `mokuji::app`. It takes `platform::FileSystem` and `platform::Shell`, builds a `platform::win32::Win32OwnerWindow`, and uses `Gatherer`, `GatheringSettings`, `RunEnd` and `kUnattendedMessageTimeout` unqualified. Those names resolve only because the shared window logic sits in the same `app` namespace. The file is included as `win32/win32_owner_window.h`, and the others pull in `window/...` and `run/...` headers. So the directory layout already draws the lines the namespaces ignore.

The rename goes all the way, not halfway. `Win32DesktopWindow` moves into `mokuji::win32`, next to `Win32OwnerWindow`. The file system and shell become `os::`. The shared state and commands are named explicitly as `window::`: `window::Gatherer`, `window::GatheringSettings`, `window::RunEnd`, `window::kUnattendedMessageTimeout`. I could pull them in with using-declarations inside the win32 namespace. But that would again hide which layer each name belongs to, and the point of the change is to make that visible. Inside `mokuji::win32`, the owner window can be written `win32::Win32OwnerWindow`. The construction of `commands_` is otherwise the same: the same context fields in the same order, the same dialog layer and owner window pair, and `PostQuitMessage` as the exit hook. Only its line wrapping changes.

One catch: a bare `window` token now names a namespace, and this file also has a local `HWND window` in `centre()`. Inside the function the local hides the namespace only from plain uses of the name; the name before `::` is looked up among namespaces and types only, so any `window::` would still resolve, and it compiles. I should check that nothing after that local uses a bare `window` to mean the namespace. The console runner has the same pattern with its local `window::MainWindow window`, and there `window::` qualifications follow that declaration too and still name the namespace. That one is probably worth a careful read too.

The sibling files move in step. The Qt `DesktopWindow` and `RunDesktop` go to `mokuji::qt`, `RunWithoutWindow` goes to `mokuji::console`, and `gather::GatherFolder` becomes `run::GatherFolder`. The header for this class, its `main`/WinMain caller, and any tests that name `app::Win32DesktopWindow` or `platform::win32` types need the same treatment. Those still need a look across the project. So do the declarations of `Win32DesktopWindow`'s `load`, `start` and `state`, which must now return `window::RunEnd` and `window::MainWindow`.

Behaviour should not change at all. Tests should keep pinning the same things. An argument-driven start disables the window and routes messages to standard error with the unattended timeout. `start` returns early on failure. A `WaitForUser` outcome enables and shows the window. A clean Windows build is the real check that every qualified name resolves.